The receiver cannot follow a change of the tone it is tuned to. Once it is built, the band-pass, the levels and the other stations' pitches stay tied to the first tone. A listener who turns the dial expects the other stations to stay where they are on the band. That means they keep their offsets from the new tone, and each one's loudness follows the filter around that tone. Fading, static and the stations' keying should carry on without a restart. Making the other stations should also cost less per sample, with exactly the same samples for the same seed.

Today `TStation::Tune` draws a signed offset from the stream and turns it to the other side if the tone plus offset would fall below 50 Hz or above half the sample rate less 50. It sets `pitch_` and the phase step `increment_` from the result. It then scales a drawn strength by the filter's magnitude at the pitch over its magnitude at the tone, and keeps only `amplitude_`. The offset and the strength before the filter are thrown away. So nothing can place the station again around a new tone without drawing from the random stream again, and that would shift every later draw and change the sound.

I will keep the offset in `offset_` and the unfiltered strength in `strength_`, and move the placement into a private `Place(toneHz, filter)`. It takes a pointer because `Tune` may have no filter; a public `Retune` passes the new band-pass by reference. Inside `Tune` the draws stay in the order they have now: sign and offset, then words per minute, then strength. After that `Place` runs, and it draws nothing. So a given seed still gives the same stations. `TOtherStations::Retune` just walks the stations.

On retune, `Place` recomputes `increment_` and `amplitude_` but leaves `phase_`, `level_` and `left_` alone. The keying and the phase carry on, and only the pitch and level step. The edge rule now acts on the stored `offset_`. If a new tone would put a station out of range, its offset flips, and it stays flipped when the tone moves back. A test should show whether that is acceptable. The amplitude ratio is taken against the new tone and the new filter, which is what "keeps its strength as the filter lets it through" asks for.

For cost, the receiver is moving to blocks, so the stations need a `Fill` that gives exactly what n calls of `Sample` give. The rule I rely on is that a station draws only when `Left()` reaches 0. `Fill` zeroes the block. Then, at each point where some station is due, it calls `AdvanceIfDue` for every station in index order, which is the same order of draws as the per-sample loop. It takes the shortest positive `Left()` as the run and has each station add that run. Stations are added into `out` in index order starting from 0.0, which should match the order of the per-sample sum, probably bit for bit. An untuned station has a negative `Left()`, so it does not limit the run. `Add` subtracts the run from it, so it only grows more negative and never advances. `Add`'s early break when the key is up and the level is 0 relies on nothing changing until the next advance, which the run bound guarantees.

Beyond this file, the station header needs `offset_`, `strength_`, `Place`, `Add`, `Left`, `AdvanceIfDue` and `Retune`. The receiver needs to fill blocks, rebuild its band-pass and levels on retune, and refuse a tone whose band would reach half the sample rate. That code has to keep its setup around, and its bound and limit sums need another look once they move out of the constructor.

Tests should pin several things. `Fill` must match repeated `Sample` exactly for several seeds, station counts and odd block lengths, including runs that cross message boundaries. A fixed seed must give the same pitch, speed and peak as before. After retuning, `PitchHz` minus the new tone must equal the stored offset, or its negative near the edges. The amplitude must follow the new filter's ratio. The output must not jump in phase at the retune.